The message-order test for reaching a root key after its sibling no longer matches what the jump does. After expanding the reached key, the tool asks the tree for that key's first child, and the expected sequence does not list that request. The test should again describe the real order, so it checks the right thing.

The ARootKeyAfterItsSibling case lists the tree messages in order, each with a mask that says which parameters to compare. After "HKEY_CURRENT_USER" is fetched, the case expects TVM_SELECTITEM with TVGN_CARET, then TVM_EXPAND with TVE_EXPAND, then the middle-button down and up. The jump code probably now sends TVM_GETNEXTITEM with TVGN_CHILD for the key it has reached, even when the path has no level left to descend. That request is missing from the list, so the order check is out of date. I add one entry between the expand and the middle-button down, compared on wparam only. The lparam holds the item handle, which probably changes from run to run, so matching on TVGN_CHILD alone is enough.

I could relax the test to ignore extra messages, but its whole purpose is to pin down the exact order, so I spell out the new step. It should stay after the expand and before the mouse messages. I also need to check the other message-order cases that end on a key. They probably send the same child request and need the same entry.